Clearing the stored key from the Secret Service can hang forever. If the keyring daemon exits or crashes while its unlock prompt is on screen, nothing ever answers: libsecret keeps waiting and so does our caller, with the "prompt showing" state stuck on. Instead, a keyring that vanishes mid-prompt should be noticed within a short time and reported as "no answer". The prompt callback should then be told the prompt is over, exactly once, and never after the clearing call has returned. Refusals and normal answers must keep working as they do now.

Right now `unlock_items` sets `job.prompting`, calls `on_prompt(true)`, and only then reads the owner from the proxy's cached name owner. It then blocks in `secret_service_unlock_sync`, which is deliberately never cancelled because a dismissed unlock prompt brings gnome-keyring 42 down. In `clear_secret_service_key`, as soon as `prompting` is true, the caller waits on `changed` with no timeout for `!prompting || result`. If the daemon dies with its prompt up, libsecret never returns, `prompting` never clears, and the caller blocks for good. The existing note that "a keyring that goes away meanwhile ends the prompt too" does not hold for that case.

The fix has to live in the caller. The worker is stuck inside libsecret and cannot tell us anything. So while prompting, the caller should wait in short slices, one second each (`kDaemonLook`), and after each slice that passes without an answer, ask the bus who owns `org.freedesktop.secrets`. If the owner is no longer the one that showed the prompt, the caller sets `abandoned`, cancels the cancellable, calls `on_prompt(false)` and returns `Cleared::NoAnswer`. The worker thread stays stuck, but it holds its own reference to the job. The caller has no `SecretService` proxy, so `service_owner` should take a `GDBusConnection` and use a fixed service name. The caller gets the session bus with `g_bus_get_sync`. `GetNameOwner` with `NO_AUTO_START` keeps the check from starting a fresh daemon.

The caller needs the owner at the moment it sees `prompting`. So the worker has to read it before prompting begins and store it as `prompt_owner` under the same lock that sets `prompting`. I'd also take that owner from the bus rather than the proxy cache, so both threads compare like with like. The post-unlock refusal check can reuse the same helper on the same bus. A new unique name counts as gone, since a restarted daemon will never answer the old prompt. An empty recorded owner means I can't judge, so the caller just keeps waiting. If `g_bus_get_sync` fails, that counts as not gone.

I drop the mutex around the bus call, because it can take up to the 3000 ms call timeout. That means the state must be rechecked after relocking: if `prompting` cleared or `result` arrived in between, the normal path wins and no abandonment happens.

The worker's exit path has to change too. Today it calls `on_prompt(false)` outside the lock and then clears `prompting`. That could run after an abandoning caller has returned, and it would also report the end twice. Instead, the worker takes the lock and returns `NoAnswer` straight away if `abandoned` is set. Otherwise it clears `prompting` and calls `on_prompt(false)` while still holding the lock. The caller only returns once it sees `prompting` false or sets `abandoned`, and both happen under that mutex. So the callback fires exactly once and always before the caller returns. The comment on `abandoned` should say that `on_prompt` is not called again after it.

A test should kill or replace the service's bus owner while an unlock prompt is pending. It should check that the clear returns `NoAnswer` within a few seconds, and that `on_prompt` sees `true` and then `false` exactly once, with nothing after return. It should also confirm that a real dismissal with the daemon still present yields `Refused`, that a successful unlock still clears, and that a slow human answer past several one-second slices is not mistaken for a vanished daemon.